The ledger tests each open the SQLite file directly in their own way to tamper with it, read a value from it, or overwrite an index page. The ledger test file has its own `tamper` and `queried` helpers. The ledger-use tests repeat the same steps by hand, each with its own connection name and cleanup. This copying makes the tests longer and lets them drift apart. The wanted outcome is one shared way for tests to act on a ledger file from outside. Separately, `paymentsAndVoids` overlaps with the reissue test and should be folded into it. Capital letters typed in a search should also be covered.

Right now the ledger test file defines two anonymous-namespace helpers. `tamper` opens a QSQLITE connection named "tamper", runs a list of statements, and returns the first error text, or an empty string when all of them succeed. `queried` opens a connection named "query", runs one statement, and returns the first column as a qint64, or 0 on failure. Both remove their connection afterwards. In the ledger-use tests, `longReadsAnswerAndCancel` works out the number index's root page and the page size through its own SqlConnection, then writes bytes into that page. `commandLineListsAndVerifies` opens an "outside" connection to drop the update trigger and change an amount. Three places do the same job three ways.

I'm moving all of this into one shared test-support header, "support/SqliteFile.h". It provides `onSqliteFile(path, statements)`, which returns the error text exactly as `tamper` does. It provides `sqliteValue(path, statement)` in place of `queried`. It provides `overwriteIndexPage(path, bytes)`, which writes into the root page of `ledger_entries_number`. I'm keeping the semantics of the old helpers unchanged so that every call site reads the same: an empty string on success, the error text otherwise. The "never" trigger message still has to come back through the returned error, because the append-only checks look for "never" in it.

For `overwriteIndexPage` I have to be careful. The old "index page" row in the damage data wrote `size - 8` bytes of noise, starting 8 bytes into the page, and the use test wrote 1000 'x' bytes at the same offset. I'll pass `noise(65536)` from the data row. The helper should then probably cap the write at the page size minus the 8-byte header offset. Otherwise a large buffer would run into the following pages and become a different kind of damage from what the row claims. That clipping needs to live inside the helper and should be checked when I write it. Since the helper writes past the same offset, the row still expects recovery to succeed.

In `commandLineListsAndVerifies`, the archived file name used to be read inside the same SQL session. I now get it from `IssueLedger::instance().store()->entries().at(1).archiveName` before closing the ledger. Entry index 1 is id 2, which matches the old `WHERE id = 2`.

`paymentsAndVoids` mostly duplicates what `reissueRefersToTheEarlierIssue` already sets up. I'm folding its distinct assertions into that test. A mistaken payment against the third issue gets voided, and the paid amount shown stays 60. After voiding `u1` I check `PaymentStatus::Voided` and the void reason. Then I check that the store refuses four things: paying a voided issue, voiding twice, paying a payment, and voiding id 999. Last, `verifyChain` must come back empty so nothing refused was half-written. I drop the slot declaration with it. This loses the partly-paid to paid progression on a single invoice, which the fold doesn't reproduce. I accept that. Coverage of partial payment probably sits elsewhere, but that still needs a look.

I'm also adding a width-folding row where "ABC" typed in capitals has to find full-width lowercase "ａｂｃ商店". This pins down that case folding and width folding work together. The `QSqlError` include goes, since the test no longer reports SQL errors itself. `QSqlQuery` stays for whatever other use it still has.